The virtual drive records every WRITE to its sector file the moment the command arrives. A real drive is different: it holds written data in a buffer and records it later. Burning software that leaves out SYNCHRONIZE CACHE, or that has to survive a failed flush or a power cut, can't be tested against the emulator. I want the drive to model a write cache of configurable size. Cached data should be recorded on a flush, on a close or when the cache fills. It should be lost if the drive loses power. Tests also need a way to make a flush fail and to make a close fail.

Today VirtualDrive's write path ends in WriteSectors, which puts data straight into the sector file. ReadSectors only ever reads that file, and returns zeros when the file does not exist yet. To give the drive a cache, I'm holding WRITE data in a deque of lba/blocks/data entries in arrival order, with a running block count. When the count goes over the configured cacheBlocks, the oldest entries get recorded. A cacheBlocks of 0 keeps the old write-through behaviour. I'm using a FIFO of whole writes, not a per-sector map, because it keeps eviction oldest-first and makes a flush simply replay the entries in order. Reads then have to lay the cached entries over the file contents, newest last, so overlapping writes come out right. That includes the case where the file doesn't exist yet.

A flush that fails, whether through the injected fault or because WriteSectors fails, drops the whole cache, the way a drive that cannot record its buffer loses it. PowerOff drops the cache without recording it. The destructor and Release have to flush first, because other instances read the sector file. Dispatch should flush before a close. The test needs to pin down several things: reads are answered from the cache, nothing reaches the file before a flush, and a full cache evicts oldest-first. It also needs to cover a close that flushes, a failed sync that loses the data, and a failed close that leaves the session open. Finally, data is lost after PowerOff but kept when the drive is merely destroyed. The existing persistence test has to sync before it checks the file size.